The window gives a screen reader nothing to say about what happens in the form. After Calcular, a blind user hears none of the results. Moving the plot's cursor with the keys is silent, and the plot has no description of what it shows. The cursor's position is not marked on the plot either. The menu key and Shift+F10 open a text box's menu only where the platform turns them into a context menu, and never open the plot's menu. What is wanted: results and each cursor step spoken, the plot described and marked, and the keyboard opening the focused control's menu on every platform.

Today `refresh()` syncs each control, the plot and the focus, but it carries none of the form's speech to the accessibility layer. It also does not pass the plot cursor's position to the `PlotCanvas`. In `keyPress`, `KeyLeft::Menu` shares a case with `BoxEdits`. For a focused TextBox it returns false and relies on Qt raising a context menu event. For the plot it just breaks. So the keyboard menu depends on whether the platform makes a context menu event of the key. Shift+F10 probably does not produce one everywhere, and the plot never gets its menu from the keyboard.

For speech, I want to use the accessible description of the focused control and raise `QAccessible::DescriptionChanged` on its widget. A screen reader speaks that for the object it is on, so the user hears the form's announcement without the focus moving. I will keep the words in `said_` and the control in `saidOn_`. A `describe()` accessor returns them while that control has them, and returns the form's plot description for the PictureBox. The accessible interface can then report it, though that wiring still needs a look. Two edge cases shape `announce`. First, a reader says a description only when it differs from the last one, so saying the same results twice means clearing first: drop `saidOn_`, raise a change on the old widget, then set the words again and raise another. Second, the words must not stay on a control after the focus leaves it. So after `syncFocus()`, if `saidOn_` is no longer the focus, I announce empty text, which clears it and notifies the old widget. New text is announced only when `changes.said` is set. With no widget or empty words, nothing new is set.

For the cursor mark, when `changes.cursor` is set I read `form_.cursorMark()` and call `setMark` on the canvas. It gets the column and row as a point and the label, or an empty point and empty string when there is no mark. The exported image should not carry this marker, so `plotImage` has to hide it around its render.

For the menu, I would rather not trust the platform's context menu event. I will give `KeyLeft::Menu` its own case that calls `refresh()` and then a new `focusMenu()`, and consumes the key. The refresh brings the window in line with the form before the menu opens. `focusMenu()` opens the box menu at the caret, or the plot menu at the plot's centre. Because some platforms still raise a context menu event for the menu key, the event filter must drop events whose reason is `QContextMenuEvent::Keyboard`. Otherwise the menu opens twice. Mouse right clicks still go to `boxMenu` as before. `plotMenu` should ask the form whether it opens at all, rather than counting offered commands itself.

A test should check the focused control's accessible description after scripted steps, since the offscreen platform raises no events. The rows: the results after Calcular; the same results after a second Calcular; an empty description once the focus moves to a text box; the cursor's sentence after Right on the focused plot; and the plot's own description when it has the focus without a step.